The decoder speed benchmark runs only on the short conformance and test-data streams. Those are too brief and too artificial to show how fast real music decodes over a sustained stretch. I want it to also time long (about two minutes), music-like 44.1 kHz stereo files made by common encoders, covering Layer III at a low and a high bitrate and one Layer II file. These should be skipped cleanly when the files aren't available. The output should also state which SIMD inner-loop variant is in use, so that numbers from different machines or forced settings can be compared honestly.

Right now the benchmark registers a fixed table of items. Each item has a name, a path built by the `lean` or `shared` helpers, a frequency limit and a conversion. `decodeSpeed` reports an xRealtime rate counter, and streams from the shared conformance set are skipped when absent. Every source is short: conformance bitstreams and tests/data. A per-frame cost that only shows up over long, dense, realistic content never gets measured. The printed results also don't say which SIMD path the decoder picked, so two runs can differ just because of dispatch and nobody can tell.

The long files are produced outside the binary, probably by scripts/bench-decoder.sh using Debian's lame and twolame. They therefore live in a directory the user chooses. I'll read that directory from an environment variable, LM_MPEGAUDIO_BENCH_DATA, in a small `generated(name)` helper, rather than hard-coding a path next to the checkout. When the variable is unset, the helper returns a path under "/nonexistent". That way the existing skip-when-missing behaviour handles it, and I add no extra branch in registration. I still need to confirm that the skip actually triggers on an unopenable path, not just on a missing shared directory. The three new items are Gen_L3_128k, Gen_L3_320k and Gen_L2_256k, all 44.1 kHz stereo 120 s, using the engine frequency limit and conversion 0 like the music-like items already there. The file names (l3_128.mp3, l3_320.mp3, l2_256.mp2) have to match what the script writes.

For reporting, main prints `simdPathName(simdPath())` from mpegaudio/simd.h before registration. This assumes that header exposes both functions and that LM_MPEGAUDIO_SIMD overrides the choice inside the library. That part needs a check. I print with printf rather than adding a benchmark counter because the path is a property of the process, not of each benchmark. I'll also update the header comment to say the rate is CPU time on one core and to document the env variables. The `<cstdlib>` include is needed for getenv.

To verify, I'll run once with the variable unset and confirm the Gen_ items are skipped without errors. Then I'll run with the generated files present and confirm xRealtime figures appear and the banner names the expected path. Setting LM_MPEGAUDIO_SIMD should change the banner.